Exporting a new workbook can report success while leaving a broken file behind. When the disk fills up, or a file-size limit applies, the writing library's own files are silently cut short and it does not notice. The result is a truncated .xlsx that looks finished. Worse, an earlier file at the target path has already been overwritten. Instead, such an export should fail with an I/O error that names the target. Any earlier file there should stay untouched, and no leftover files should remain in the folder. Users must never mistake a partial workbook for a complete one.

Today writeNewWorkbook hands the target path straight to libxlsxwriter with constant_memory and zip64 on, and trusts that workbook_close reporting success means the file is whole. libxlsxwriter does not check the writes to its temporary work files. Under a full disk or an RLIMIT_FSIZE-style cap, those writes come up short without any error, and the package it assembles is truncated. Because it writes in place, whatever was at the target is already gone by then.

The fix on the writer side builds the workbook in a scratch folder beside the target and points options.tmpdir there, so the work files land on the same filesystem. Then checkPackageComplete reads every part back: sizes and checksums through libzip, and for XML parts the closing root tag. Only after that does a rename move the file over the target. I could instead try to catch short writes inside libxlsxwriter, but it gives no hook for that. Reading back the finished package is the one check that cannot be fooled. Renaming within one filesystem also keeps the replacement all-or-nothing, and the scratch folder probably cleans itself up when it goes away.

In this test file I want a test that actually triggers truncation. Setting a file-size limit in the test process itself would break the runner, so I run the write through runInChild with limitFileSize at 100 KiB. The data comes from a CountingRows source of 200000 numeric rows, which is far more than that limit allows. The test should pin down several things. The child's outcome must start with "exception: I/O error" and contain the target path. The earlier file still reads "earlier". folderEntries lists only earlier.xlsx, so no scratch files or half workbooks are left.

Then, without the limit, the same block must write whole. Again only earlier.xlsx remains, now replaced, and sheet1.xml contains row 200001, counting the header. That shows the check does not reject a good large workbook. It needs std::ranges::sort and the child-process support header.